A long press on a tile in the profile detail grid switches the grid into edit mode. When that happens the header's button still says 编辑, and pressing it does not leave edit mode. The same long press also traps cells in edit mode on any grid whose owner gives no way out. A long press should start editing only where the owner allows it, and the header should show 取消 and end that mode.

Today PagedGridView::gridViewCellHandleLongPress calls setEditable(true) without condition. HVProfileDetailViewController tracks edit mode only in isEdit_, which editPress flips. So after a long press the grid is editable, but isEdit_ is false and the header's title is wrong. Pressing the button then sets isEdit_ to true instead of ending the mode. The owner never hears about it, so other owners' grids can get stuck too. I'll make the long press ask the delegate first, through a new delegate hook that returns false by default. The profile controller answers yes and switches the header title to kProfileCancelTitle.

The controller then needs one notion of "editing": isEdit_, or the grid reporting editable(). Both the header rebuilt on reload and editPress read it. When editPress ends editing, it also calls setEditable(false) on the grid. In the long-press path I hold self() across the delegate call, in case the callback drops the grid. A test should pin down that when the delegate says no, or there is no delegate, a long press leaves the grid non-editable. Delete buttons stay hidden, the press reports as a cancelled touch, taps still select, and pages still scroll.